The argument-validation tables in the RQ factorisation tests are hard to read and maintain. Every row restates the full argument list for f01qjc or f01qkc inside its own lambda, so a reader has to compare each call against the others to see which argument is meant to trigger the error. The QR and SVD test files have the same problem. I want each table row to state only what differs from one valid call, along with the expected error code and message fragment. The exact calls, codes and messages checked today must stay the same.

Today the ErrorTables test declares a local Row struct holding a std::function, an expected code and a text fragment. Each of the nine rows is a lambda that calls f01qjc or f01qkc with every argument spelled out. A loop then runs each lambda against a fresh quiet_record, checks rec.code, and looks for the fragment in rec.message. This works, but the intent of each row is buried. For example, the row with (2, 3, 0, a, 2, ...) exists to show a bad tda, and you only see that by diffing it against its neighbours. The QR and SVD error tables repeat the same Row pattern, and the SVD files also carry their own copies of small helpers. So I want one shared table helper, not a fourth hand-rolled version.

My plan is to describe each routine's arguments as a small struct whose defaults form a valid call. Qjc uses m=2, n=3, tda=3. Qkc uses wheret=Qel_ElementsIn, m=2, n=3, nrowp=3, tda=3. One lambda maps the struct to the real call and returns the record. Each row is then a chain of field overrides plus an expected code and a "contains" matcher, and the shared check_failures helper runs them. This beats keeping per-row lambdas with a helper only for the loop, because the override chain shows exactly which parameter is under test. It also beats a matrix of raw ints, which would lose the field names.

The tricky rows are those where one override is not enough to reach the intended check. The "n >= m" row must set m=3 and n=2 together. For f01qkc it must also lower nrowp to 2, otherwise nrowp <= n would be violated too and the message could differ. The tda row keeps the existing "nrowp = 0 is tested after the stride" comment and sets nrowp=0 alongside tda=2, so that ordering is still exercised. I will check every row against the old literal calls. The m=-1, nrowp=-1, nrowp=4 and wheret rows each become a single override on the baseline and reproduce the same arguments as before. The wheret row needs the value 7 stored in an enum-typed field, so I need to confirm the helper's setter accepts that.

Each call must still get its own quiet_record, so the lambda builds one per invocation instead of the helper sharing state between rows. The arrays a and zeta remain captured by reference. The check after the tables, that no element of a was written, still applies unchanged. So does the final f01qkc call with nrowp=0 and a valid stride.

Outside this file, the new header has to be included here and in the QR and SVD tests, which move to the same style. The SVD tests also switch from a file-local g_routine to a shared reported_routine(). That probably means the seam guard, routine capture and right-hand-side builder now live in common test support, and I should confirm they are still reachable where they are used.

What the tests must pin down does not change. Each row asserts the exact error code and a message fragment identical to today's, including the double spaces and embedded newlines in the "These parameters must satisfy" texts. Ideally the helper also confirms that the unmodified baseline call succeeds, so a bad default cannot quietly make every row pass for the wrong reason. I still need to check whether it does that.